Storing a large project is slower than it should be. Nearly every field of every record goes through an out-of-line call and its own buffer check. Counts, strings and class tags each cost more than the few bytes they produce. Every object is looked up in the store table and then entered again in a second pass. I want storing to be noticeably cheaper, with files that stay byte-for-byte identical to today's. A loading archive must still refuse writes with readOnly, and a closed one with generic, without writing anything.

Today `CArchive::Write` is an out-of-line call that does `CheckStoring` and the copy for every piece, however small. `WriteCount` is out of line too and always checks the 32-bit limit before choosing between a WORD and the escape plus DWORD. `operator<<` for `CString` writes its marker bytes and length one field at a time, then the UTF-16 units in chunks of `kStringChunk * 2`. `WriteObject` calls `m_storeMap.Find` and, for a new object, `m_storeMap.Insert`, so a new object costs two walks of the table. `WriteClass` shares that same table with objects, so every object's class lookup competes with thousands of object entries.

The cost is per call, not per byte. So I want a fast path in the header that copies straight into `m_buffer` when the archive is storing and the bytes fit. Only the buffer's edge should go to an out-of-line routine, which I'll call `WriteAcrossEdge`. It keeps `CheckStoring` and the flushing. `WriteCount` gets the same split: counts below 0xFFFF become one inline WORD, and `WriteLargeCount` keeps the overflow check and writes the escape form. For records, a variadic `WriteFields` checks room once for a whole run of fixed-size fields. When the run doesn't fit, it assembles the run in a local array and hands that to the edge path, so the bytes are the same either way.

For objects, `FindOrAdd` returning a reference to the slot replaces the find-then-insert pair. The catch is that the reference must survive until I assign `NextStoreIndex()`, and the class record is written in between. I'm giving classes their own `m_storeClassMap`, so writing the class never touches `m_storeMap` and the slot stays valid. It also makes the class lookup cheap, because there are only a few dozen classes. Index order is unchanged: the class takes its index before the object, as before. A zero slot already means "not stored", so a slot left behind when `WriteClass` throws badClass reads as absent.

Objects of one class usually come in runs, so I'll cache `m_pLastStoreClass` and its index and repeat the class tag without a lookup. The index stays valid because class and object indices share one counter and never get reused. Where the archive is constructed or reset, I still need to check that the cache starts out null.

For strings, the empty string is the common case, and its four bytes FF FE FF 00 can go out inline. Non-empty strings go to `WriteStringRecord`. There the header becomes a single `WriteFields` run per length class, and the units go out in one `Write`, since that already handles pieces larger than the buffer. A CString's int length times two fits a UINT. The `CString` operator probably just forwards to `WriteString`; that's worth confirming. `WriteTag` can become inline. Elsewhere, the wire record can use `WriteFields` and write its point arrays' bytes directly, and a `ReserveObjects` hook lets list writers size the table up front.

Tests need to show that a `WriteFields` run produces exactly the bytes of the same fields written with `<<`. That includes points, sizes, rectangles and arrays, at every start offset inside the buffer, across its edge, and with a run larger than the whole buffer. They also need to show that each inline writer refuses: a loading archive gives readOnly, and a closed one gives generic with the file left empty. That last case depends on the fast path's room check failing after `Close`, which I have to verify.